The firmware flash entry point reports only a bare outcome. Callers cannot learn the file or port problem behind a failure, and they cannot act at the moment the flash actually begins. The window code needs both. It should report what went wrong, and it should do its own bookkeeping just before the radio's image is changed.

Today runFirmwareFlash returns a FlashOutcome. The readFlashFile result already carries fileProblem, and the flashFirmware result carries its transfer details. When a PortError is caught, portProblemLines(error) goes straight to invalidSerialPort and is then lost. The caller gets only the enum, so it cannot write a status line the way the read and write commands now do. I'll return the whole FlashResult instead. A declined answer becomes a FlashResult with outcome Declined. A port failure becomes a FlashResult with outcome PortFailed and portProblem filled in. The file-error path returns *ended unchanged.

The caller also needs a hook that runs after the handshake succeeds and before cell 0 of the image becomes "00". That is probably where it records history or takes a backup before the image is touched. Adding another parameter to TransferSteps would burden every transfer, so I'll use a FlashSteps that derives from TransferSteps and adds starting. flashFirmware then passes steps.starting into flashRadio, and flashRadio has to call it at that point. The parameter defaults to empty, so existing callers need no new argument. The tests only need .outcome. A test should confirm that starting fires once, only after the handshake and before the image changes. It should also confirm that portProblem is filled in on a port failure.